The clock-driven tests in this file wait for a circuit's timer in a way that never reports a timeout. When a timer stops ticking, the case just stalls inside its wait and gives a vague result, and after an earlier failure it keeps waiting anyway. The file also keeps its own fake time source, separate from the one the other test files use. Waiting for ticks should fail cleanly with a bounded timeout. It should not wait at all once the case has already failed. All these files should drive time the same way.

Right now this file has a private FakeTime double and a FakeNow function. Each case installs the fake clock with SetClockSource(FakeNow) and then sets FakeTime by hand. ClockTo sets FakeTime and then waits for two timeouts of the circuit's QTimer. It does that through a hand-made connection counter fed to WaitFor, and it drops WaitFor's result. If the timer never fires, the helper gives up quietly and the case goes on with a clock the circuit never read, so the failure shows up later and far from its cause.

I want ClockTo to set FakeClock::now. It should then watch the timer with a QSignalSpy and use QTRY_VERIFY_WITH_TIMEOUT at 1000 ms, so a missing tick becomes a real test failure at the spot where it happens. Because the QTRY macro returns from ClockTo on failure, the case carries on after that. Loops like the one stepping ms from 1 to 30 would then wait out the full timeout on every later step. So I return early when QTest::currentTestFailed() is true and only set the clock. The other test file's ClockTo needs the same guard and spy, which keeps both files alike.

Starting the fake clock becomes FakeClock::Start(at) in StartAstable, in the monostable branch and in the zero-time astable case. That lets me delete the local FakeTime and FakeNow. I still need to check that FakeClock::Start really installs the source and sets the time, as the old two lines did, and that QSignalSpy is included here. A test that stops the timer should now fail within about a second instead of stalling.